Dragging a picture out of the picture box always hands over a still PNG, even when the picture shown is an animated one. Copying a moving picture already gives the receiver the animation, as GIF bytes plus a GIF file, once it has been written. Dragging should match: while the picture moves, the drag should offer the animated GIF, both as data and as a file, as soon as it is ready, and keep the still as a fallback. Otherwise people who drag a moving picture into a chat or a folder silently lose the animation.

Right now PictureOutput does three jobs. It copies, it saves, and it runs the whole drag. For the drag it installs an event filter on the picture box, watches press, move and release against QApplication::startDragDistance, and in startDrag builds a QMimeData from pictureDragData using only the finished still. For a moving picture, copy() puts the still on the clipboard at once. It then starts animationExport_ and, when the bytes come back, writes a GIF into a per-drag subfolder of a lazily made QTemporaryDir and calls copyToClipboard again with the file. The drag has no such second stage, so it never carries the GIF. That is the gap.

Adding an asynchronous GIF step inside the existing event filter would make PictureOutput heavier still, and the drag has its own lifetime to handle. Its data object must be updated after exec() has already begun. So I am moving the drag into its own PictureDrag class. PictureOutput keeps what both the drag and copy need. moving() says whether the picture moves, meaning movingGif_ is non-empty and an exporter is attached. exportAnimation(done) starts the GIF on the worker and returns false, never calling done, when the picture does not move. nextOutgoingFolder() hands out a fresh folder for an outgoing file. copy() and saveGifTo() are then rewritten on top of exportAnimation instead of each repeating the guard and the start call.

The folder bookkeeping moves out as well: the QTemporaryDir, the drag counter, the check that the path is still our own private folder, and letGoOfAlteredDragFolder. They go into an outgoing-folder helper in the export module, held as outgoing_. Because of that the destructor can be defaulted. File writing also moves there. The local writeFile built on QSaveFile gives way to exporting::saveBytes for Save As and exporting::writeOutgoingFile for copy. I still need to check that writeOutgoingFile returns an empty path when the folder or the write fails, since copy() now passes its result straight to copyToClipboard. Before, copy() passed an empty string in exactly that case. One small shift: the folder is now taken when the GIF arrives rather than when copy is pressed. The picture name is still captured up front, so a later rename does not change the file.

Using moving() in saveWithDialog tightens one edge. The GIF filter was offered whenever movingGif_ was non-empty, even without an exporter, and picking it could only end in saveGifTo's "not an animation" failure. Now the dialog offers GIF only when an export can really run. I rename the local to moves so it does not shadow the member function.

On the export side, pictureDragData has to return a PictureDragData subclass. Its setGif records the bytes and, when a file exists, the file URL. It also reports image/gif ahead of the other formats once the GIF is announced, so receivers prefer the animation. The previous still-file handling in pictureDragData changes alongside this. dragStarted moves from PictureOutput to PictureDrag, and anything connected to it needs updating.

A test should drive a real press and move on the window while the player is paused, so the dragged frame stays fixed, and read the offered data inside dragStarted. The offscreen platform ends drags immediately, so the test waits there for the GIF to arrive. It should check what is offered at the start and after arrival: that image/gif is present and listed first, that the PNG is still there, and that the URL points to a file whose bytes equal the GIF. It also has to wait for background tasks to settle so no export outlives the test.